The check places a broken link at its line in the page's Markdown only when the address in the rendered HTML matches the Markdown text exactly. Addresses with characters outside ASCII, such as Cyrillic, Arabic or Greek folder names and anchors, are written with %XX escapes in the HTML. They lose their line and are named in escaped form. Such links should be reported at their Markdown line and named as the author wrote them. Separately, several pages built from identical HTML should give one finding that names the first page and counts the others, even when a list page shows their summaries.

Today the link check builds `SourceLines` from the page's `source_refs`. It is a map from each address as the Markdown writes it to its first line. `attribute` then looks up the URL found in the rendered HTML. The HTML percent-escapes non-ASCII characters and a few others, so a Markdown link like `../нигде/` reaches the lookup as `%D0%BD…`. The lookup misses, and the finding probably falls through to the template group. It loses its line and names the address in the escaped form nobody typed. Fragments such as `#нет` and `/h/#нет` have the same problem.

The fix is to compare both sides in decoded form. I key the map by `checks::percent_decode_path` of the Markdown address and keep the written form and its line in a small `SourceRef`. `attribute` decodes the HTML URL before the lookup. I use `try_emplace` so the first use of an address keeps its line when two spellings decode to the same key. To name the link as written, I don't patch the message text. When the written form differs from the URL, I rerun `check_link` on the written form and use that finding, falling back to the original if it returns nothing. The message then comes from the same code path as every other finding. An author who types `caf%C3%A9` in Markdown sees `/caf%C3%A9/` echoed back. An author who types `café` sees `café`. `placed_urls` still records the HTML URL, so later de-duplication against template findings should be unaffected, though I still need to check that.

The second concern is findings inside texts a page shows from other pages, such as summaries on a list. When several pages share exactly the same body HTML, a page's own finding should never be mistaken for another page's shown text. All such findings should collapse into one warning: "On content/index.md and 3 other pages". A list that shows those summaries should attribute them to the first page. The unit tests around `ShownTexts` cover this side. They now pass each page's `shown_findings` to `shown.add` as a whole, not one finding at a time. They also cover a long text with a thousand repeated misnestings, where every finding must be placed and the page's own faults of the same tags stay its own. I still need to confirm that the grouping in the report follows.

In this file I add two end-to-end tests. The first writes four pages with an identical image that lacks alt text. It expects exactly one warning naming content/index.md and three others. Then it adds a list page whose template loops over `pages("*")` printing summaries, and expects the output unchanged. The second is parameterised over Cyrillic, Arabic, Greek and a Latin case already written with escapes. Its page sets the broken links on separate lines with blank lines between, so the expected lines 7, 9, 11 and 13 are unambiguous. A control link to `/nowhere/` checks that ASCII addresses are still placed as before.

The exact expected output pins down three things: the line numbers, the address as written, and the anchor message wording for both same-page and cross-page fragments. The exit status must be 1. Naming each instantiation by script makes a failure point at the script that broke.